When cleaning up, the only choices for the listed items are permanent deletion or moving them into a chosen folder. Users want a "Move to Trash" choice in the results window that sends the checked items to the desktop Trash, where they can be restored, so a mistaken clean-up is not final.

The content view controller header already exposes the bottom-bar controls through accessors: moveBtn() returns the "Move To..." push button, and deleteBtn() returns the sprite-style delete control. Its signals include moveClicked() and deleteClicked(TitleCallback). Trashing needs a third button beside these. The app delegate then has to be told when it is pressed so it can ask for confirmation and run the job. I'll add an m_trashBtn member, an accessor for it, and a trashClicked() signal. A plain QPushButton matches the move button. The delete control's title callback is for its own busy state, so the new signal needs no argument.

In the implementation, the button goes between move and delete, and its clicked signal connects straight to trashClicked. The delegate gains a trash_action handler and a cleanup action enum in place of the current move bool. A test should check that pressing trashBtn emits trashClicked once.